The scene test checks hover state by reading a flag on the object itself (`a.hovered`). Selection and hover marks are moving off the objects and into the scene, so this check and the other scene tests must ask the scene whether an object is hovered. The tests should keep covering the same behaviour and still compile.

Today the Ctrl-drag test asserts `a.hovered` after a frame where the mouse sits at (300, 300) with Ctrl held. The scene header now keeps `selectedObjects` and `hoveredObjects` as address sets, with `IsHovered` and `IsSelected` queries. Per the header comment, this is so a renamed object keeps its marks when its map node moves. So the per-object field is probably going away, and the test should ask `scene.IsHovered(a)`. I won't keep a mirrored flag on the object, because two copies of the same state can drift apart.

The test files also gain a using-declaration for `rux::InputEvent`. I add it here too, probably because input helpers now refer to that type. Other tests that read `hovered` or a selected flag directly still need checking. The assertion itself stays the same: A counts as hovered under the box while the selection stays {"A"}.